When a save cannot keep the old file's group, the new file still carries the old group bits. Those bits now apply to the saver's own group, so people who share that group may gain access that the old file never gave them. When the old file's ACL cannot be kept, the group bits come from the ACL mask and can grant more than the owning group really had. A command-line save that exceeds a file-size limit must fail cleanly on its own and say that nothing was written. Saving from tmpfs to a disk has to work.

Today `takeOver` tries to give the new file the old owner and group, then applies the old mode. When the group is not kept, it clears only `S_ISGID` and returns whether `fchmod` succeeded. The rest of the group bits stay. The file now belongs to the saver's group, or to the folder's group, so a mode like 0642 written by user 4321 keeps the group bits from the old file. That hands a right meant for root's group to everyone in group 4321. The fix in the save layer is to clear `S_IRWXG` along with `S_ISGID` when the group is lost. `takeOver` should also report what it kept, so the caller can tell the user that the owner or group changed and that the new group gets none of the old group's access. The command line should print exactly that sentence after "saved, but:".

ACLs have a similar problem. With an ACL, the group bits in `st_mode` hold the mask, not the owning group's entry. If copying the ACL to the new file fails, applying the old mode gives the group whatever the mask allowed. The correct group bits are the owning group's own entry limited by the mask. I want the tests to cover a group with no entry under an rw mask, r under rw, rw under an r mask, and rwx under rwx. Expected modes are 0600, 0640, 0640 and 0670 on a 0600 file. To make the "ACL refused" path reachable without an odd file system, the save layer needs a test hook that forces the refusal. The test sets that hook around `storeSave` and resets it afterwards.

The outsider case needs real users, so it only runs as root. I fork a child, call `setgroups` to a single group, then `setgid` and `setuid`, run a small piece of work, and poll `waitpid` for up to 30 seconds before killing the child. `mayOpen` builds on this to check what user 5555, who is in group 4321, can open. The scenario: a root-owned file at 0640 plus an ACL entry giving 4321 rw for the in-place case, or 0642 for the case where 4321 writes it from a separate input file. After the save, 4321 owns the file and can still read and write it. User 5555 still cannot read it. Without the ACL the mode must be 0602. With the ACL, getfacl must show `group::---` and `other::---`. The core save must report `"root"` in `dropped`. The command-line save runs under setpriv and must print the full message. The command-line case skips if setpriv is missing.

`FileSizeLimit` currently ignores SIGXFSZ for every run, and the command-line child inherits that. As a result the test never checks whether the tool survives the signal by itself. I give the constructor a flag: the signal is ignored only when this process does the saving, and is left at the default for the command-line child. The child must then ignore it itself, which the save code probably does now that it pulls in csignal. The command-line failure check also becomes an `endsWith` on the reason followed by the line "tarnwick-cli: Nothing was written.".

The copy path probably fails when the input is on tmpfs and the output is on disk. The kernel copy call likely refuses to copy between those file systems, so the code has to fall back to copying by hand. A test reads a save from /dev/shm, sets Gold to 51 with the output in the test folder, and compares the result byte for byte. It skips when /dev/shm is missing or is on the same device as the test folder.

Other places still need a look: the application's save dialog, which has to show the new "dropped" text, and the other callers of `failed`, whose result is now built field by field.